Tests switch the interface language by writing the language string in the shell state directly. Other parts that depend on the language, such as the window registry's English setting, are not updated with it. A test can then run half in one language and half in the other unless it remembers extra calls. Tests need one way to switch the whole interface language, and to switch it back, so the result is consistent.

Today this test sets `shellZustand().sprache` to "english" before checking that " pi x " is refused with the message "%1: \"pi x\" is not a number.", then sets it back to "german". The same pattern runs through many test files. One fixture also has to call `Fensterregister::instanz().setzeEnglisch(true)` by hand in SetUp and undo it in TearDown. That shows the language lives in more than one place, and a bare assignment to `sprache` leaves the registry behind. I want a single test helper, `kxtest::spracheSetzen`, that probably puts every language-dependent piece into the same state. Every direct assignment becomes a call to it, including the reset calls in TearDown.

Once that registry fixture uses the helper, it can drop its separate `setzeEnglisch(false)` in TearDown. That relies on `programmZuruecksetzen` or the helper putting the registry back, which still needs a check. `nenntFeld` saves the old language and restores it afterwards. It now reads the current language through `kx::englischeOberflaeche()` rather than the raw string. The assertions themselves stay the same: the English refusal text, and the return to German at the end.